The end-time text for a clip is wrong. It always shows the milliseconds as ".000" and puts everything past an hour into the minutes field, so a two-hour clip does not read as 02:00:00.000. It should show the real hours, minutes, seconds and milliseconds, and a negative duration should show as zero.

Right now EndTimeText takes the whole seconds of the duration and prints them with a fixed "00:" hour field and a literal ".000". That loses the sub-second part: 29930000 µs prints as 00:00:29.000 when it should be 00:00:29.930. It also leaves minutes unbounded, so 7200000000 µs comes out as 00:120:00.000. A negative duration runs through the signed division and probably gives a garbled field. I plan to clamp the duration at zero first, truncate it to milliseconds, take whole seconds from that, and print hours as whole/3600, minutes as whole/60%60, seconds as whole%60 and milliseconds as ms%1000, with a larger buffer. I truncate rather than round so that 29999999 µs shows as 00:00:29.999 and does not spill into the next second, which keeps it consistent with how WholeSecondsUs truncates.

The test keeps the two existing cases and adds a table of cases: millisecond values that are kept (29930000), the truncation edge (29999999), exact hours (7200000000), a mixed value (3723456000 → 01:02:03.456), zero, and a negative input that becomes 00:00:00.000. I still need to check whether any caller depends on the old fixed-zero hour format.